The pointer arrow polygon in drawnPointer() is wrapped in a way that doesn't match the project's line-width formatting. A formatter pass would rewrite it anyway. It should be laid out the way the formatter produces, so the formatting check stays clean and future diffs stay small.

In drawnPointer(), the QPolygon named arrow is built from seven QPoint vertices on a transparent pixmap. It is drawn with antialiasing off, a black pen and a white brush. The initializer list wraps after the fifth point, QPoint(24, 25), and puts the last two points on a continuation line. The project's formatter probably allows a longer line, so it would pack one more point onto the first line. The current layout is only a formatting mismatch and does not change behaviour.

I'll rewrap the list so the first line runs through QPoint(20, 16) and the continuation holds only QPoint(27, 16). The vertex values and their order stay exactly the same, so the drawn shape is identical. I'm not changing any logic, so there is nothing new to test. The real check is that the formatter leaves the file unchanged and any existing pixmap comparison of the pointer still passes.